A section header written as an escaped "%general" (for example "%General" or "%GENERAL") always comes back as lowercase "general", so the original capitalisation is lost when the section is read. The name should keep the case it was written with, so that reading and writing round-trip faithfully.

In SectionName the trimmed header text is compared case-insensitively. An exact "general" sets the general flag and returns empty. An escaped "%general" in any case returns the hard-coded literal "general". That literal is the bug: "%General" should yield "General". Because the comparison has already confirmed the text is "%" followed by those seven Latin-1 letters, I can drop the leading percent and convert the rest with fromLatin1. I don't need UnescapedKey here, since the escape for this one case is just the prefix. A test should check that "%General", "%GENERAL" and "%general" come back as "General", "GENERAL" and "general", and that a plain "general" still sets the flag and returns empty.

While here, I'm tidying AppendKeepsLastLine. After its first check, the while loop returns true whether or not it finds a line at or past originalEnd, and the function also returns true after the loop. So the loop can never change the result. The whole function comes down to one condition: there is no first line in the tail, or that line ends at or before originalEnd. Behaviour there stays the same, so existing tests for it should pass unchanged.